The markup shape elements (Rectangle, Ellipse, Line, Polyline, Polygon and Path) can be written in markup and their properties are registered, but they do not lay out or paint. They take no size from their geometry, ignore Stretch, and nothing appears for Fill, Stroke, StrokeThickness, the dash, cap and join settings, or a rectangle's RadiusX/RadiusY. An ellipse or a thin line also needs to react to the mouse only where it is actually drawn. Shapes are needed for simple vector decoration in markup layouts, so they have to measure, render and hit-test the way authors expect.

Right now this file mostly registers shape properties. Path registers its Data property with MarkupPropertyAffectsMeasure, for example. The shapes probably fall back to the base element's measure and render, so a shape asks for no space and draws nothing. The fix is to give each shape its own measure, render and, where needed, hit-test logic, and to keep the shared pieces in one place.

The shared pieces belong on the shape base class. These include reading Fill and Stroke, reading StrokeThickness with a default of 1, and reading Stretch. I will also assemble a stroke style from the brush, thickness, dash array, start and end caps and line join, with thickness forced to 0 when there is no stroke brush. Stretch should fill the available size only along a finite axis. If it replaced an unbounded dimension with kMarkupUnbounded, the layout would break. Point-based shapes measure from the element's origin rather than from their bounding box. A polygon whose points start at (10,10) therefore needs its right and bottom edges, not just its width. That explains the max of extent and right/bottom, and an empty collection gives (0, 0).

To stretch polylines and polygons, I map the points from their bounds onto the render size. I prefer this over scaling the device context, because a scaled context would also scale the stroke thickness. The mapping uses 64-bit intermediates so large coordinates times large sizes do not overflow. An axis whose bounds have no extent keeps its coordinates, which avoids a divide by zero. Path does the same thing through a scaled copy of its geometry, so the geometry class needs a CreateScaled that returns a new reference-counted object. The drawing context has to offer rounded fill and frame, ellipse, line, polyline, polygon and path drawing that take the stroke style. I still need to confirm that each of these exists or add it.

Rectangles clamp each radius to half of the size minus the thickness, so the stroke cannot swallow the corner arc. The fill is inset by half the thickness, and the border is drawn as a uniform frame. Lines need care. An axis-aligned line would measure zero thick, so I add half the stroke thickness, rounded up, along the degenerate axis. When a line is stretched, the end-point direction is kept: equal coordinates move to the middle, and otherwise the ends go to 0 and the full extent in the original order. A line that ends at the origin on all four coordinates draws nothing.

Hit testing the bounding rectangle is too generous for round and thin shapes, so I test against the geometry itself. An ellipse uses the normalized equation, but when either semi-axis is below 1 I accept the hit to avoid dividing by zero. A line first rejects points outside its box grown by half the thickness and handles a vertical line directly. Otherwise it compares the vertical offset from the line against half the thickness divided by the cosine of the slope angle. A line with no stroke or zero thickness is never hit.

Tests should pin down several cases. Polyline measure should use the origin-based extent plus the half-thickness pad for a single row of points. Stretch should leave an unbounded axis alone. A rectangle radius larger than half its size should be clamped. Ellipse corners should miss. Points just inside and just outside a diagonal thick line should hit and miss respectively, and a vertical line should be hit within half its thickness. Stretched line ends should keep their direction, and a stretched path should scale without changing the stroke width.